The per-point loss benchmark runs on made-up sine-wave terrain, so its timings say little about real paths. It also reports only one figure for the per-point case, using however many threads the library picks. We cannot see how much the threads help, or how the per-point call compares with the n separate calls on shortened profiles that it is meant to replace. I want the timings taken on a real 50 km elevation profile at 100, 500 and 2000 intervals. I want one-thread and all-thread figures for the per-point losses, and a figure for the separate calls. That needs a supported way to cap the library's thread count.

Today each benchmark case builds a 50 km profile from three summed sines around 300 m and times two things. One is the whole-path loss with PointsWanted = n. The other is the losses to every point with PointsWanted = 0. The library sizes the per-point work itself. It takes the smaller of kMaxThreads and hardware_concurrency, then caps that at last / kPointsPerThread + 1. Nothing outside can change that count, so the benchmark cannot give a single-thread figure. The number it prints mixes the algorithm's cost with the machine's core count.

The library needs a thread cap first, and the least intrusive form is an environment variable, KSV_CALC_THREADS, read in a small ThreadLimit helper. Adding a field to KsvLinkParams would change the public struct for what is mostly a measurement knob. The helper starts from the current limit and lowers it only when the variable holds a clean integer of at least 1. Empty strings, trailing characters, zero and negative values leave the default alone, so a bad setting can never reduce the count to zero threads. I also reorder the calculation. It first works out the point-based thread count, and only when that exceeds one does it apply ThreadLimit. Small profiles then skip reading the environment at all. With kPointsPerThread at 256, the 100-interval case probably runs on one thread either way, so its one-thread and all-thread figures should match. That is worth knowing when reading the results.

On the benchmark side, a ThreadCap guard sets the variable at the start of a benchmark, or clears it for "all threads", and clears it again on exit. Then one benchmark's cap cannot leak into the next. Both per-point variants share one function that takes the value. The library probably reads the variable on every call, since ThreadLimit runs inside PerPointLosses. Setting it before the timed loop is therefore enough. setenv and unsetenv are POSIX, so the build may need a check on other platforms.

For the terrain I read one SRTM3 tile, N39W115.hgt, from the test data directory named by KSV_TEST_DATA. That macro has to be defined for the benchmark target, and the build files still need a look. The file is 1201 by 1201 big-endian int16 samples. I take column 600, rows 30 through 570, which gives 540 intervals of about 92.6 m, or roughly 50 km. Each case then resamples that line linearly to n intervals. The index is clamped to last - 1 so the final point interpolates correctly. The line is cached in a function-local static so each Case does not reread the tile. If the file is missing or short, the benchmark prints the path and exits rather than timing zeros. I do not filter SRTM void values. That relies on this tile and column being free of them, which I should confirm. I also need to check the includes for fprintf, std::min and int16_t.

The new baseline loops i from 1 to n. For each i it sets profile[1] = i and PointsWanted = i, then makes a whole-path call. That is the work the per-point path replaces, so the speedup can be read directly. It restores profile[1] = n afterwards so the Case is left consistent.

The benchmarks themselves assert nothing. A test should pin down that each per-point loss equals the loss from the matching separate call on the shortened profile. It should also check that a cap of 1 and an uncapped run give identical results. Finally, malformed or zero values of the variable should leave the default thread count in place.